The demo-stack test fixture repeats, line for line, the base player fixture's steps for opening a stack in a window and showing its first card. Tests that open a stack they built themselves should reuse one shared open routine so the two paths cannot drift apart.

DemoStack's setup builds demo.stk with RunCorvida and stores the result in the fixture's path member. It then does by hand what PlayerFixture::Start does after BuildStack. It makes a PlayerWindow, sets the log, asserts OpenStack returns 0, creates a platform window named "demo" sized to CardSize, asserts Attach, and calls ShowFirstCard. Any change to how the base fixture opens a window would have to be mirrored here. I am splitting the base fixture's Start into building and opening. The opening part goes into a protected Open(stack_path) that records path and does the window steps. DemoStack then passes its built file to Open. Overriding Start is the wrong move, because Start takes a stack description, not a file.

The demo file name becomes a local. Open still sets path, so anything reading path later sees the same value. Open may name the platform window differently from "demo". I need to check that no test depends on that name. ASSERT_* inside Open only returns from Open itself, so a failed open does not stop SetUp. Settle then runs on a window that never opened. I should check whether SetUp needs a fatal-failure check after the call. The existing demo tests should pass unchanged.